The View menu has no way to reach a list of the recording's digital events. Users have to hunt for events by scrolling through the signal. Add a "Digital events..." entry to the View menu that opens such a window. It should be made once, then shown and brought to the front on later use, just as "Measurements..." works.

BuildMenus currently fills the View menu with entries like Filinfo and Measure through the Item helper and wires each QAction to a matching *_Click handler with a lambda in the connect block further down. Nothing there reaches a digital events window. So I add an Events item right after Measure, labelled "Digital events...". I give it no shortcut, since Ctrl+F and Ctrl+M are taken and I'd rather not guess at a free key. I also connect it to Events_Click the same way the others are connected, not through a separate signal path. In the header I declare the Events action, Events_Click, an EventsWindow accessor and the events_ pointer.

Events_Click itself and the window class live elsewhere. That part should create the window lazily as a child, show and raise it, and place it on first open. PlaceBeside covers placement, and MarkSample probably lets the window jump the view to an event. A test should check that the View menu holds an action named "Events" after Measure. It should also check that triggering it twice makes EventsWindow non-null both times and the same object.